The properties our version tests rely on are written out inline inside individual gtest cases: that text comparison agrees with parse-then-compare, that the running winner agrees with both, that the order is a total preorder, and that collation orders as whole texts do. A fuzzer cannot reuse them, and the duplicated logic can drift between tests. I want each property stated once, in a form that both the unit tests and a fuzz target can call, reporting the offending inputs as readable text. The unit tests should keep covering the same random inputs they do today.

Today `AgreesWithParseAndCompare` does everything itself. It parses `a` and `b`, calls `version_compare_texts`, and asserts that the well-formed flags match whether `parse` succeeded. When both parse, it asserts that the order equals `sign(version_compare(...))`. It then feeds `b` and `a` to an `owned_winner` on each side and checks the pick. Finally it compares `describe(current.state)` against `describe` of the expected list. `IsATotalPreorder` builds its own n×n sign matrix and checks antisymmetry plus transitivity of `<=`. The collation test in the other file has its own `whole_text_order` lambda. All of this is expressed as gtest assertions, so a fuzz target cannot call any of it.

I'll move each property into `default_order_checks.h` as a function that returns an empty string when the property holds and a description of the mismatch when it doesn't. The unit tests then become `ASSERT_EQ(..., "") << inputs`, which still prints a useful failure. A fuzzer can abort on any non-empty result. The other option the code suggests is extending `version_test_support.h` with more gtest-style helpers, but those stay tied to gtest's assertion macros and can't be used from a fuzz target. Returning strings is also how `total_order_violation` already reports, so the new helpers fit its style.

`total_order_violation` needs a tweak. A fuzzer will hold exactly sized copies as views, so the element type becomes a template parameter and a `named(i)` helper converts to `std::string` when building the message. Its check is also stricter than the inline one: equality must be transitive too, and there is a `stride` to bound cost. `IsATotalPreorder` gains that for free. I'll pass a `listed` lambda that reparses both texts and returns raw `version_compare`. The old code applied `sign()`, and the antisymmetry test `order[i*n+j] != -order[j*n+i]` only works on normalised values. So I still need to check that the matrix fill in `total_order_violation` applies `sign`. If it doesn't, the lambda must. The `parse(a).get()` temporaries live to the end of the full expression, so the pointers stay valid.

The winner check needs careful edge handling. When `b` doesn't parse under its own splitting, the current loop skips with `continue`. When `a` doesn't parse, `expected` is set to 2, so neither side should ever pick `a`. The `other_split` case gives the winner the default splitting while the row uses the extended set. `winner_disagreement` takes both splittings and must keep all three behaviours. It also has to keep checking that the winner's stored components equal those of parsing the winning text, for both sides -1 and 1.

With that check living in a shared helper, `describe(const winner&)` in the support header has no remaining callers. I'll remove it and replace its use in `DecidesFromTheFirstDifference` with `same_parts(current.state, kept.get())`, streaming `winner_text` on failure. Comparing parts directly also avoids depending on a rendered string as the equality. The collation test switches to `collation_disagreement`. Its `common/bytes.h` include was there for `byte_order` and should go, though I'll confirm nothing else in that file needs it.

The tests should pin down that coverage is unchanged. They keep the same seeds (20261208, 7, 4242), iteration counts, the `i % 3` extra separators, the every-other shared-prefix construction, and the occasional embedded NUL in the collation test. Each assertion should print the inputs so a failure reproduces directly.